Field runs now read on into an archive's weather forecast, but Setup Fields has no way to let a user say that a particular field should not. Setup Fields should show each field's answer to "Use weather forecast", defaulting to yes, and let the user change it per field. A field that is not yet saved should not be editable.

Today the Setup Fields dialog in this header offers a farm combo, the field list, the met archive combo and a paste button, and exposes only those. The per-field forecast question has nowhere to live in the UI. I'll give SetupFieldsDialog a QCheckBox member with an accessor, useForecast(), so tests can reach it the same way they reach archives() and pasteButton(). I'll also update the header comment. In the source file the box goes under the archive combo, the button column grows by a row, and the button box shifts down a row.

The box follows the current field in showArchive(). It is enabled only when the entry's key is non-empty and doesn't start with '@', which I take to mean a field already in the register. A click is handed to setup_.setUsesForecast for that entry. FieldSetup probably needs usesForecast/setUsesForecast added and must store the answer on commit. A test should check that the box defaults to checked, that a click unchecks it, that a newly added field leaves it disabled, and that OK stores the answer for that field only.